The game should end cleanly however it is closed. Closing the terminal it was started from (SIGHUP) should end it the way a quit does, with exit code 0 and the settings saved, on the title screen and in the field, just as SIGTERM already does. If the game's error output goes to a program that has since ended, a message it cannot write should simply be lost. It should not kill the game. Only SIGTERM is checked today, so a hang-up or a broken error pipe could end a session badly, lose the settings, or go unnoticed.

The exit tests only cover an error during the title tune and SIGTERM. The harness's `RunGameProgram` takes a `terminateWhen` callback and, once it holds, always sends SIGTERM. Standard error always goes to a file in the game folder. The child is spawned with no spawn attributes, so it inherits the test runner's signal dispositions. If the runner ignores SIGHUP or SIGPIPE, the game ignores them too, and a test of either signal could pass even though the game itself never handles it. That is the first thing to fix: whatever the runner does, the spawned program must meet SIGHUP, SIGINT, SIGTERM and SIGPIPE at their defaults, as it would when started from a desktop or a terminal.

The harness needs more than one extra argument: which signal to send, when to send it, and whether standard error should be a pipe with no reader. Adding more overload parameters would get awkward, so I'll put these in one options struct, `RunControl`. Its signal defaults to SIGTERM, so the plain overload can pass a default-constructed one and keep its behaviour. For the broken pipe, I'll create the pipe with `pipe2` and `O_CLOEXEC`, dup its write end onto fd 2 in the child, and close both ends in the parent right after spawning. After that the only writer is the child and nobody reads. If `pipe2` fails, the harness falls back to the usual error file rather than failing the run. In that mode `errors` stays empty, and the header comment should say so. `ProgramResult` also gains a `signal` field, filled when `WIFSIGNALED`. That way a game killed by SIGPIPE or SIGHUP shows the signal number in the failure message, not just an exit code of -1.

In the test, the SIGTERM case becomes a loop over SIGTERM and SIGHUP, crossed with the two scenes. The title scene signals at frame 20 with no script. The field scene starts a new game and signals at frame 200. The trigger is still the frame dump for that frame appearing. Each pass expects the process to exit, with code 0 and `SaveData/Config.cfg` present, because a quit writes the settings. A `SCOPED_TRACE` combining the scene name and `strsignal` keeps the pairs apart, which needs `<signal.h>` and `<cstring>`.

The broken-pipe test needs the game to actually write to standard error. Otherwise nothing is tested. Putting a directory where `Velmora.lock` should be, with something inside it, should make the game warn at start-up. I still need to confirm that the game's lock handling really writes a warning there and carries on rather than refusing to start. The run uses a frame limit of 30 and expects exit code 0. It expects "the frame limit was reached" on standard output, which still goes to a file. It also expects the settings file, which shows the game reached its normal end after the lost message and was not cut short.

On the game's side, this probably means SIGPIPE has to be ignored, or writes to standard error made tolerant of EPIPE, and SIGHUP routed to the same quit path as SIGTERM. I haven't looked at the current signal handling yet, and that is the next thing to check. The file's opening comment also needs updating to list SIGHUP and the unwritable message.

Edge cases worth keeping in mind: if the game writes nothing to standard error before its end, the pipe test passes trivially. The lock-folder setup is what prevents that. The signal must be sent only once, as the `signalled` flag ensures. The hang limit still kills a run that never ends, and `ASSERT_TRUE(run.exited)` reports it.